When I go to a park airport whose learned file sets its own MAX_LIVE, then leave, my MAX_LIVE from my settings is not dependably back afterwards. Any setting I typed in the window while parked should also be kept in that airport's learned file when I leave, so the next visit picks it up. The MAX_LIVE to restore should be the one I chose: the value read from my settings at start-up, or one I enter while no park airport is active. A value learned at an airport should not stay on as my global setting.

Today `lf_loadParameters` reads the settings, migrates them, applies the range and shows the stored values. It never records `MAX_LIVE` anywhere. `savedMaxLive` is described only as "the value to restore when the park airport is left". So when a park airport's learned file replaces `MAX_LIVE` (50 in place of the user's 120), it is unclear what the leave path restores. Probably it gets a value captured somewhere else, or nothing useful at all. Next to it sits `parkAirportChanged`, a flag meant to say that a setting kept in the airport's own file was edited in the window. A second piece of state that has to be set at the right moment is fragile. I want the saving on leave not to depend on someone having raised it.

The clearest fix is to capture the user's value where it comes from. In `lf_loadParameters`, after the range is applied and before the stored values are shown, I store `MAX_LIVE` into `savedMaxLive`. I also reword its comment: it holds the user's own value, from start-up or from the window while no park airport is active. A value entered while parked belongs to the airport, not to the user. I drop the `parkAirportChanged` declaration. Every place that sets or reads it still needs a look, so the parking save writes the airport's settings on leave without that flag. The start-up file then needs the static parking services header for `savedMaxLive`.

The case I care about is the one where the learned file carries its own `MAX_LIVE`. In that case the running value must not be mistaken for the user's. Another case is a user who never parks: the restore should then be a no-op, since `savedMaxLive` already matches.

The test builds LIRF with a stock archive file and a learned file that sets `MAX_LIVE` to 50. It writes user parameters with 120 and calls `lf_loadParameters` as start-up does. It sets an airports list and installs the parking save, then parks and checks that `MAX_LIVE` reads 50. It enters `parking_percentage` 80 and calls `lf_removeParkedAndLeave`. It then expects the learned file to contain that parameter and `MAX_LIVE` to be 120 again. Afterwards it clears the park airport hooks, the airports list and static parking, so other tests start clean.